The switch in FileNameUpper puts several statements on each line, one per case label. This breaks the layout the formatter enforces across the project, so formatting checks flag the file. The file should match the project style without any change to how it behaves.

FileNameUpper currently upper-cases a byte by handling 'a' to 'z' and the 0xE0 to 0xFE range (skipping 0xF7) with arithmetic. It then falls into a switch that maps 0x9A, 0x9C, 0x9E and 0xFF to their upper forms and returns the input otherwise. Each case label and its return sit on one line. The rest of the project's switches and if/else chains are moving to one statement per line, which is probably what the configured formatter produces, so this file stands out.

I only split each case label from its return and keep the trailing comments on the return lines. The mappings, their order and the default all stay as they are. I leave the two range checks above the switch alone, because single-line ifs like those still appear in the formatted code nearby. No new test is needed, since behaviour does not change. Existing tests that cover upper-casing s caron, oe, z caron and y diaeresis should still pass without edits.